During the draw, every new entry shown in the rolling rows makes the stage do more work than it should. Each time, the text is measured again and a larger area of the panel is redrawn. The redraw is more than the change actually needs. When a row stands alone in a roomy panel, its text can also grow beyond what the glyph cache holds, so it is drawn the slow way. Rolling should stay smooth at high rates on large screens. Only the region where the old and new text lie should be repainted. A lone row should stay large but within cached glyph sizes.

Today showRolling stores the entry, sets the flags and calls updateRolling. paintRolling then fits a font for every non-empty row on every paint. It does this by calling fittedPixels on rowFont(k, 1) with an upper bound of px(rowArea[k].height() * 0.8) and a width of 96% of the row. So each paint repeats the font search. The repaint also covers the panel regardless of how little text changed, probably the whole panelInner through updateRolling. The only cap on the size is the row height. With a single row in a large panel, the pixel size can pass Fonts::largestCachedGlyph, and then glyphs are rasterised on each frame.

I plan to move the fitting out of paint into a new fitRollingRows. It fills a rowFonts array, and also a rollingText rect that is the union of each row's centred text width plus half the pixel size as margin, at full row height, clipped to panelInner. The size bound becomes the smallest of three values: 80% of the row height, a new maxRowText fraction of the stage height, and Fonts::largestCachedGlyph. paintRolling then only sets the stored font, and skips rows whose font has no positive pixelSize. I reset each font to a default QFont for empty rows so that skip holds. That reset relies on a default QFont reporting pixelSize of -1, which I should confirm. Caching per entry is better than caching per paint, because the fitted size depends only on the entry and the layout.

In showRolling I record whether rolling was already shown and keep the previous rollingText. If rolling was already shown, I update before | rollingText. Otherwise I update all of panelInner, because the closing text or an empty panel may have been there and must be cleared. layOut has to call fitRollingRows as well, since the row areas and stage height change there. Otherwise the fonts would be stale after a resize. The header needs the QFont include and the new members. Edge cases are an entry with all columns empty, where the union is a null rect, and text wider than the row. The fit is limited to 96% of the width, but the margin of half the pixel size could still push past it, which is why I clip to panelInner.

A test should check three things. A lone row's font never exceeds Fonts::largestCachedGlyph. Successive entries repaint only the union of the old and new text rects. After a resize the row fonts are fitted again.